When a save is interrupted and a put-back leaves some of the save's own new files inside the staging folder's "replaced" subfolder, the save command still reports that folder as holding earlier files. It judges only whether the folder is empty. The settle logic already tells the save's own files apart from genuine earlier ones, so the two disagree and the user is told about earlier files that are really just the save's leftovers. The check should count only real earlier files, and ignore the save's own placed files when its journal is readable.

Right now the staging loop asks holdsAnything on the "replaced" folder whenever "replaced" exists and is a directory. Any entry other than "." and ".." makes it true, and the target name goes into withEarlierFiles. This check runs before the lock is opened and before the journal is read, so it has no way to know which entries the save itself put there. After a put-back, the save's own files can sit in "replaced", and that alone is enough to mark the folder as holding earlier files.

The settle code elsewhere already tells them apart. It looks up the entry name with placedFile in the journal, then checks that the file there is regular and has the recorded device and inode. It does not use matches, because a put-back renames the file, and that changes its change time. I want the same test used here, so I'm adding sameInode to SavedFileId: a regular file with the same device and inode, whatever else changed. The settle comparison that currently spells this out by hand will call sameInode too, so the two sites can't drift apart.

In the loop, the journal read has to move up. Today it only runs inside the `if (lock >= 0)` branch. I'll read it right after unlockedTrustedLock and keep the optional Records for the rest of the loop. The branch then uses that same value, so the journal is read once, as before. The earlier-files check moves below the lock and takes a pointer to the records, or null if there is no trusted lock or the journal can't be read.

Renaming holdsAnything to holdsEarlierFiles makes the new meaning plain. Inside it, each entry is tested with fstatat on the listed directory's fd, using AT_SYMLINK_NOFOLLOW, so a symlink named like a placed file is not regular and still counts as earlier. If records is null, nothing is excused, which is the old behaviour. An entry whose name is in the journal but whose inode differs is still earlier content. I considered skipping by name only, but a user file that happens to share the name would then be hidden.

The test should extend the existing put-back settle case. After a put-back, uncountedEntries on the target should list the folder in withEarlierFiles only when real earlier files were placed in "replaced" (the case's inPlace list is non-empty), and give an empty list when only the save's own files remain. The test file will need the SaveJournal header included.